The archive can show a thread's messages in a tree list, but it has no good way to read a whole thread on one page with each message's place in the conversation visible. Each mail should sit indented by its reply depth, clearly set apart from the mail around it. Deep threads must still leave room for the text, on narrow phones as well.

Today the stylesheet styles the thread tree under .threads ul and li, and it tightens that padding inside the max-width 30em media query. There is also an existing rule about replies below ten levels no longer being indented. Nothing styles a full mail shown inline within a thread page, though. I am adding a .thread-mail block with a left border and top margin. Its heading gets a smaller size, and overflow-wrap anywhere so that long subjects or addresses do not overflow. Indentation comes from fixed classes .depth-1 through .depth-6 at 1.2em steps, so depth is capped at six. That is simpler than nesting the mails in the markup, which would make the margins pile up without limit.

The page generator probably needs to emit thread-mail and a clamped depth-N class, with anything deeper than six mapped to depth-6. I still need to check that. On narrow screens the steps shrink to 0.5em so that six levels only cost 3em. A test should render a thread deeper than six levels and check that the class never goes past depth-6.